Saving a file into a Wine prefix also deletes leftover temporary files of our own that killed runs left behind. It does this next to wherever a hive symlink leads, and through a linked temporaries folder, so it can delete files outside the prefix. The cleanup should touch only real folders inside the prefix.

Right now WriteHostFileAtomic calls RemoveStaleTemporaries on the resolved target on every write. RemoveStaleTemporaries opens the folder with opendir, which follows links. WinePlatform::RemoveStaleTemporaryFiles realpaths each hive and cleans beside whatever the result is. It also opens temporaries_ with opendir. So a user.reg linked outside the prefix, or a .orvane-tmp folder linked elsewhere, leads us to delete matching files in folders we should never change. Taking the sweep out of WriteHostFileAtomic leaves the deciding with the caller, which knows the prefix root. RemoveStaleTemporaryFiles then checks each target with InsideRoot. RealPath is currently copied into three files, so I'll declare it once in the host_files header and drop the private copies. I'll also open the folders with O_NOFOLLOW plus fdopendir, closing the fd if fdopendir fails. TemporaryFor should lstat temporaries_ and refuse anything that is not a real directory.

The test links user.reg and .orvane-tmp to an outside folder and puts a dead pid's leftovers there. It then checks that a write leaves them in place and creates nothing there.